On deep trees, the parallel lister does worse than it should once the open-descriptor bound starts closing folders. A worker thread may pick up a folder whose parent's descriptor was already closed. It then reopens that folder by walking down from the nearest ancestor that is still open, which costs one call per level. On a deep tree this repeats for many folders and adds up. The walk itself will reach such folders anyway and can list them cheaply from where it stands. Worker threads should not pay that reopening cost, and listing should stay correct, including when the walk waits on a folder a worker holds.

Today `take` hands a worker any waiting job near the front of the order, even if its parent's descriptor was closed for the bound. The comment there argues that reopening costs a call per level from the nearest open ancestor, but that skipping such folders pulled threads away from the walk's order. `listAhead` then calls `lister.open(job.parent, job.name)`, so the worker pays that per-level reopen. On a deep tree this happens over and over. I want to keep taking these jobs, because passing them over had the bound close more and made each scan in `take` longer. The worker just should not do the expensive reopen.

My plan is to have the worker try `openAhead`, which probably opens only when the parent is still open. When it returns `ListOpen::Later`, the worker hands the job back. Under the mutex I set the state to `Waiting` unless it was already `Dropped`, take it out of the order with `unorder`, and call `progressed` so anyone waiting is woken. The walk lists it later through its own lister, from wherever it is then. `openAhead` and `unorder` still need writing or checking in the rest of the project, and `unorder` has to keep `waiting` consistent, since `take` decremented it when the job was taken.

The walk side in `open` has to change to match. Right now, if the job is not `Waiting`, it waits on `openKnown`. A job that gets handed back never sets `openKnown`, so the walk would hang. So when the job is `Listing`, I wake paused workers and wait while it is still `Listing` and `openKnown` is unset. I then rethrow any error, and after that fall through to the `Waiting` check. A handed-back job arrives there unordered. In that case I insert it at the front of `order` and mark it `ordered`, instead of decrementing `waiting`, so that what it holds is next for the threads. An ordered `Waiting` job keeps the old decrement. A job that did finish opening still goes through the `openKnown` path. A stop request ends the wait with `openKnown` unset, which falls through to `NotFound` as before.

Tests should pin three things. First, on a deep tree under a small descriptor bound, every entry is listed exactly once. Second, the walk does not hang when a worker hands back the very job it is waiting on. Third, a job dropped while a worker holds it stays dropped and is not reset to `Waiting`. Counting opens per folder, if the lister allows it, would show that workers no longer do per-level reopens.